The trainer can only learn from positions that appear in recorded games, so the network never sees the slightly off-track positions a search actually visits. I want a way to add more positions, reached by a few random plies from each kept position and scored by the hand-crafted evaluation. The user sets this with a per-position count option and a longest-walk option. These extra positions belong to no game, so their target must come from their score alone. They must stay on their source's side of the train/validation split and be reproducible from the seed, whatever the thread count.

Today targetOf always blends the game result with the sigmoid of the score, weighted by lambda. Every record comes from a data file and carries a real GameResult. A position reached by random moves has no result I can honestly assign. So I reserve a value past the three results, kNoResult, and make targetOf return the score sigmoid alone when it sees it. The value is never written to a file, so existing data keeps its meaning. The walks themselves go in a separate walks unit as addHceWalks(records, indices, settings). It appends records and their indices and returns how many it added. loadTrainingData calls it once for trainIndices and once for validIndices, with a different seed, so each walk stays on its source's side of the split.

The labels should be the static evaluation, the same one -hce_labels uses. A search per walk position would cost far more, and static scoring keeps the labels consistent with relabelByHce. Positions in check have a misleading static score, so the walk must not stop on one. Walks that run into mate or stalemate probably just end early or are dropped. That is also why the count added is not simply perPosition times the base size.

The test has to pin down several things. Every new record has kNoResult and is not in check. Its score equals eval::evaluate on the unpacked position. targetOf ignores lambda for it. The indices appended are exactly the new record positions. Running again with one thread instead of two gives identical records, so parallel work must be seeded per source position, not per thread.